The stream-fault tests each carry their own way of starting the program: a process helper that describes standard input and output through enum fields, plus hand-written pipe, spawn and waitpid code for the appending-output case. The expected answer texts are also retyped in several test files: the saved message, the read-error message, the missing-directory message and the 200 header. When the program's wording or header changes, every copy has to be found and edited. These tests should start the program through the shared launcher and take the expected texts from one common definition. What they check must stay the same.

Today this test file includes a process header from its own proof directory and builds a Streams value with an In enum (bytes or closed) and an Out enum (closed, file, reader_leaves), plus an out_file name and a read_before_leaving count. It calls run with the CGI environment, the streams and a 20-second limit. The result is an Outcome with output, error, exit_code, exited, signal, timed_out and max_rss_kb. The appending-output test goes further and does everything by hand. It opens a pipe, writes the body, opens the output file with O_APPEND, calls spawn, and then calls waitpid and reads WIFEXITED and WEXITSTATUS. The expected strings are typed inline: the saved message, the missing-directory message, the read-error message with its stderr log line, and a full 200 header with Content-Length and the Content-Security-Policy line.

The runner and the FastCGI test are being moved onto a shared launch library, and all three are taking their answer texts from a common answers header. This file should follow. Otherwise it keeps a second spawning path and another copy of texts that can drift apart. I'll include the answers header and the proof header in place of the process header. Streams shrinks to a stdin_closed flag and a launch::Output that defaults to capture. Each helper then becomes a single designated initializer: closed_output, to_file, reader_leaving_after, or stdin_closed set to true.

At the call sites I pick the input per case: launch::closed_input when stdin is closed, otherwise launch::bytes(body). I pass that and the output to cgi(...) and run it through launch::run with the same 20-second limit. The field names change: output becomes out, error becomes err, max_rss_kb becomes max_rss_kib. The calls that had no explicit limit before (the whole-body setmemo, the getmemo with an inflated length, and both runs in the huge-content-length test) now pass 20 seconds too, so every run has a bound. want_log becomes a std::string, because answers::logged builds the expected "ZorvanWebServerMemo: setmemo: ..." line rather than reading it from a static literal. The local strings `saved` and `no_directory` go away.

The appending test is the delicate one. The point of that test is that standard output is an O_APPEND descriptor and the program must still get the memo there by copying. So I keep opening the file myself and hand the descriptor over with launch::to_descriptor. I add O_CLOEXEC so that our copy does not leak into the child beyond the descriptor passed as its stdout. We close our end after the run. The old call gave -1 for stderr, so I set command.err to closed_output to keep stderr closed as before. The expected content becomes "before\n" followed by answers::ok(memo). That only holds if ok builds the same status, type, length and CSP lines that were spelled out here; I should check that before relying on it.

Edge cases stay as they are. A reader that leaves after 0 bytes still must not hang. A closed stdin on setmemo must store nothing and log the read error. A cut body at 0, 27, 5000 and size-1 bytes must answer the read error and leave the old memo. The 16 MiB RSS bound between the honest and the 2147483647 length stays. The exit check in the appending test now reads exited and exit_code from the result instead of decoding a raw status.

Nothing new needs pinning; these tests pin the same behaviour through the new plumbing. What I must verify is that every expectation still holds after the move, especially that the shared texts match byte for byte, including the Latin-1 characters in the messages. The sys/wait.h include goes; fcntl.h and unistd.h stay for open and close.